Every reader that talks to SQLite directly carries its own copy of the same small helpers: a statement guard, an error thrower and the handle lookup, which sits in the backup code. The copies drift. These helpers should live in one shared place, with identical behaviour and error messages.

Today `sqliteHandle` lives next to `backupDatabase`. It pulls the driver handle out of the `QSqlDatabase`, checks that its type name is "sqlite3*", and throws a `KorvaError` if the connection is not SQLite or the handle is null. The weighing and distribution readers each define a private `Statement` struct that finalises on destruction. Each also defines a `fail` that throws "…failed: " followed by `sqlite3_errmsg`. I move the handle lookup out of this file, along with its QSqlDriver and QVariant includes, so it sits with one shared `SqliteStatement` and `throwSqliteError(handle, prefix)`.

All three checks and both messages must move unchanged. Every caller of `sqliteHandle` then needs the new header, and that still needs a look. A test should pin three things: the prefix-plus-errmsg message format, the non-SQLite error, and that a statement is finalised when an exception is thrown mid-read.